The About window is not tied to the window that opens it. It can get its own task-bar button and fall behind its opener. Its home-page and full-branding labels do nothing when clicked, and the home-page label never shows the real address. The questionnaire window also needs to open About. So About should open over whichever window asks for it, show the maker's home page, and make both labels work as links.

Today `frmAbout::ShowModal()` takes no argument and just calls `get().exec()` on a parentless dialog. The fixed single border, sized 455×258, is applied once in the constructor. Without an owner, the dialog behaves like a top-level window of its own. That is where the task-bar button and the stacking problem come from. `frmMain::mnuAbout_Click` is the only caller I can point to, and the display window needs to open About as well. So I will change the signature to take the opener by reference. Before `exec()`, I reparent the dialog to `opener.window()` and keep its current `windowFlags()`, so it stays a dialog. I am moving `useFixedSingleBorder` to after the reparent. Probably `setParent` resets window state, so the border and size are better applied after it.

In the constructor, I fill `lblHomePage`'s placeholder with `weblinks::HomePage()`. I resize `Label2`, `lblCoBrand` and `lblHomePage` to their text, give both links a hand cursor, and connect them to `modHelp::OpenHomePage` and `OpenFullBrandPage`. The co-brand label goes to the full-brand page because of where it sits on the dialog. `unload()` after `exec()` stays as it is, since Esc closes without a close event. Tests should check four things: that About's window is the opener's child, that it is still modal, that the label text contains the home page, and that each click opens the expected URL.